The settings database's update path only runs SET and WHERE conditions made of "item/value = literal" terms. It checks them with std::regex, which builds new regex objects on every call and can recurse deeply on a long quoted value, so a large text value risks a slow update or a crash. I want the same rules enforced without regular expressions. Accept exactly the same terms: column names in any case, quoted text with '' for a quote, optionally signed decimals, and the joiner in any case. Reject everything else and leave the output untouched.

Today composeTerms does the work in two regex passes. It first builds a pattern of the form "(?:term joiner)*term" with icase and runs regex_match over the whole text. If that passes, it iterates over the term pattern again, lowercases the captured column, and unquotes text literals with regex_replace of '' to '. It appends "column=?" to sql for each term and pushes each literal into texts. Each call compiles two regexes, plus one more for each quoted literal. The quoted-literal alternation probably recurses once per character in common std::regex implementations, so a long value in a settings update risks exhausting the stack. That is the thing I want gone. The acceptance rules themselves are fine.

Instead of tuning the pattern, I'll write a small scanner, since the grammar is tiny. A term-reader takes a cursor by reference. It skips spaces, then takes "item" or "value" case-insensitively with strncasecmp, which means including <strings.h> and dropping <regex>. It emits the column name in lowercase from the constant, so no lowercasing loop is needed. Then it skips spaces, requires '=', skips spaces again, and reads the literal. For a quoted literal, hitting the terminating NUL means unterminated and fails. A quote followed by another quote appends one quote. A lone quote ends the literal. A number takes an optional sign, requires at least one digit, and takes a fraction only when a digit follows the dot, which mirrors \d+(?:\.\d+)?. Trailing spaces are consumed so the caller sees either the end of the text or the joiner. composeTerms then loops: read a term, stop at NUL, otherwise require the joiner with strncasecmp and step past it.

The edge cases need to line up with the old regex. "value=2." stops the number before the dot, and the dot is neither the end nor the joiner, so it fails. A trailing joiner, as in "item='WorkMode' and" or "value='2',", advances past the joiner and then the next term read fails. A prefix such as "items=" matches "item" but then finds 's' instead of '=' and fails. An empty string fails at the column check. The separator choice of ", " versus " and " still comes from joiner[0] == ','. I'll also check that the joiners the callers pass are plain literals. Under the old code they were spliced into a regex, so any regex syntax in them would now be matched literally.

The old code only mutated sql and texts after the full match succeeded. The scanner fails partway through, so I'll build into a local copy of sql and a local vector and commit both only at the end. That keeps the "unchanged on failure" behaviour, and I'll state it in the comment.

Tests should extend the existing case table in UpdateParamsExRunsOnlyComposedConditions. I want coverage for uppercase columns and an uppercase joiner with no space before it, as in " ITEM='WorkMode'AND value=8", with surrounding spaces and a signed decimal like -1.5 that should be stored. A doubled quote should store a single quote. Each rejected case, "2.", a trailing comma, and a trailing "and", should return SQLITE_ERROR with the stored value left as before.